A capture names its file before the image is written. If another program creates a file with that name in between, the capture replaces it without warning. Each file format should have a way to save that never replaces an existing file. It should fail with the usual "Cannot write <path>: File exists" message, leave the other file as it was, and leave no temporary file behind.

Two related points need pinning down as well. A GIF too large for its 16-bit size fields should fail with a specific error and write nothing. A 32-bit BMP's unused fourth byte should be stored opaque.

Today every saver (SaveAsPNG, SaveAsJPG, SaveAsGIF, SaveAsBMP) writes through an atomic file that replaces whatever sits at the path. The existing test EveryFormatReplacesAnExistingFileAndLeavesNoOther pins that down. Replacing is right for an explicit save. For a capture it is not: the name comes from NewFilename, and a file can appear under that name before the capture lands, which means we destroy someone else's file. Each saver now takes a TSaveMode, and the GIF writer passes it through as SaveOptions(Mode) to AtomicFile. So I can test a KeepExisting mode across all formats the same way the existing tests use the savers() map.

I'll add a parallel keepingSavers() map rather than adding a mode argument to savers(). The existing tests keep their plain calls, and the default mode probably still replaces. The new test puts a 22-byte file ("another program's file") at each format's path. It expects the error text "Cannot write <path>: File exists", in the same shape as the existing "No such file or directory" test. It checks that the file is still 22 bytes. At the end it checks that the folder holds exactly four entries, so no temporary file survived the refusal. That last check matters because an atomic write that creates a temporary file and then fails to link it could easily leave the temporary behind.

The refusal has to come out as a std::system_error carrying errc::file_exists, not just a message. The capture side retries NewFilename up to ten attempts on exactly that code and rethrows anything else. A test on the message alone would not show that the code is right. The message check at least ties the text to the system's reason, and the caller's retry logic relies on the code.

For GIF, the size check already throws, but as a plain runtime_error. I want it to be EImageTooLarge, so callers can tell "this image cannot be a GIF" apart from an I/O failure. The test checks both 65536×1 and 1×65536, because width and height are checked separately. It then checks that the folder is empty: the check happens before any file is opened, and it must stay that way. As the boundary case, 65535 wide must still write and read back with Width 65535. An X screen or region can never reach 65536 pixels, because X coordinates are 16-bit signed, so only a direct writer test can cover this limit. I'll say so in a comment so nobody goes looking for a capture-level test.

The BMP depth test currently expects the row bytes to equal the bitmap's own bytes for every depth. At 32 bits the fourth byte of each pixel is whatever the screen handed us, which can make a viewer treat it as alpha and show a transparent image. The writer should store 0xFF there. The test builds its expected row from the bitmap and overwrites every fourth byte (offset 3, step 4) with 0xFF when Bits is 32. Other depths are unchanged, and the padding still has to be all zeros.

Outside this file, the savers' signatures gain the mode, the GIF writer throws EImageTooLarge, and the BMP writer needs the opaque byte. The capture form switches to KeepExisting with its retry loop. The other writers and AtomicFile's options still need a check to confirm they honour the mode the same way GIF does.